Pasting a long piece of text that forms a single line into the rich text box is slow. The document lays the whole line out first and only then cuts it into display rows, one row at a time. Pasting a long line should land already cut into rows, in one change to the document. The forms, colours, caret and change notifications should come out just as they do for any other edit.

Today every edit goes through onContentsChange. For a long line, it notes the span in m_toBreak, and the display breaks are added afterwards, one row per change, under m_breaking. The document therefore has to lay out the full line before any cut happens, which is the cost. Instead, I want to build the finished rows before touching the document. I take the blocks the selection touches, splice the pasted text into them and run withDisplayBreaks over the result. If it yields no cuts, I return false and the ordinary insertion path runs unchanged. Otherwise I replace those rows in one insertText while m_cutting makes onContentsChange ignore the signal.

Because onContentsChange sees nothing, I must do its work myself. I drop the breaks inside the replaced rows, shift the later ones by the size difference and insert the new cuts. I update m_text, or mark it invalid if the replace fails, and place the caret after the inserted text. To share the rest of the bookkeeping, I split the tail of onContentsChange into followEdit, which moves forms, colour runs and listeners. That means the Edit struct has to be declared before the member functions. Tests should show that a long pasted line, including one replacing a multi-row selection, ends with the same breaks, forms, colours and text as typed input, with the caret after the insertion. This still needs to be called from the paste path.